The free functions in the toolkit header use PascalCase names such as MakeCaption, MakeButton, IsEnterKey, ChainTabOrder and CentreOnScreen. Elsewhere the same namespace already uses lowerCamelCase, for example toQString and fromQString. Because of this, a form file mixes two naming conventions and every call site has to remember which function follows which style. The toolkit's free functions should follow the lowerCamelCase convention used elsewhere. Behaviour must stay exactly the same. Every caller in the forms should be updated so the project builds cleanly with one consistent naming style.

The header declares a set of small helpers in the toolkit namespace. The MakeWidget template builds a widget, names it and places it. MakeCaption makes a 17-pixel label and MakeButton a push button. IsEnterKey and OnEnterKey deal with the Enter key, and MakeWarningCaption gives a bold red label. MakeSettingsButton makes the 32 by 32 "Bconf" button. The rest are ChainTabOrder, SelectedRow, FixedPitchFont, LimitDropDown and CentreOnScreen. All of them are PascalCase. The conversion helpers toQString and fromQString in the same namespace are lowerCamelCase, so a single form file ends up mixing the two styles. That inconsistency is the whole problem. Nothing is broken at run time.

I am renaming every declaration here to lowerCamelCase, with no change to signatures, default arguments or comments. The matching definitions in the implementation file get renamed the same way. That includes the internal use of isEnterKey inside EnterKeyFilter::eventFilter and the calls to makeWidget and makeCaption made by the other helpers. I could keep the old names as forwarding aliases for a while. This is one project with no outside consumers that I know of, though, so a clean rename is simpler and leaves no second spelling to drift back in.

The wider work is the call sites. The main form has using-declarations for MakeButton, MakeCaption and MakeWidget, plus qualified calls to LimitDropDown and MakeWarningCaption, and all of these need updating. The settings dialog calls FixedPitchFont and has its own local helpers MakeLabel, MakeBold and Fill. I am bringing those in line too, and renaming Fill to fillBox so the name says what it fills. Related names that probably come from elsewhere, such as SetUpMainWindow and WaterUserListTable, should move to the same style, and each still needs a look in its own file. I will also search the project for any leftover PascalCase uses. There is no behaviour to pin down in a test. A full build that compiles and links every form is the check, along with the existing tests still passing unchanged.